Terminals configured with a graphic display (system key display.graphic) still behave like plain text displays. Text lines, line clears, full clears and terminal bitmaps all land only in the text grid. Pictures, formatted text, text measures and filled areas are silently dropped. So a script written for a graphic terminal, such as a signature or logo screen, shows nothing of its graphics. On a graphic display, all of these should be drawn on the display's canvas. The lines written should still be readable as text. Text-display terminals should behave exactly as they do now.

Today every text and bitmap call in this file goes to `displayModel()`. `QX_DispClear` clears the whole surface when no lines are reserved. `QX_LineClear` and `QX_StrOut` translate the line through `displayLine` and write the grid. `QX_DispBitmap` stores the picture with `putImage`. The graphic entry points are empty stubs that answer as a text display would: `QX_DispImage`, `QX_StrOutFmt`, the two `QX_GetStrFmt*` measures and `QX_AreaClear`. Nothing here looks at whether the terminal is configured as graphic, so a graphic terminal can never show more than a text one.

I'll add one check, `graphicDisplay()`, which reads `QX_KeyDisplayGraphic()`, and route to the canvas drawing functions in terminal/graphics.h. I'm not replacing the model. The readers (the control reply, `QX_DispLineText`) need the text lines as a record, so `QX_StrOut` writes both the canvas and the grid. A full clear on a graphic display clears the canvas and only the model's text with `clearText`, because the canvas, not the grid, now owns the picture. When lines are reserved, `QX_DispClear` clears line by line through `QX_LineClear`, which also reaches the canvas. I pass the canvas the translated line, so the status bar offset behaves the same on both paths. In `QX_LineClear`, the canvas call comes before the `kAttrReverse` guard. Whether the canvas side accepts other styles needs a look in graphics.h. In `QX_DispBitmap`, a graphic display draws the picture on the canvas instead of storing it with `putImage`.

The stubs for `QX_DispImage`, `QX_StrOutFmt`, the measures and `QX_AreaClear` leave this file. The header describes them as drawn by graphics_text.cpp on a graphic display and ignored on a text one. `QX_DispImage` now takes a `TBitmap*` and returns 1 when it drew. The script library then has to check its arguments, answer with that result, and stop sending non-terminal bitmaps from `PutBMP`. The model also has to know it is graphic from startup, in both the headless and window paths, so the first screen already shows the canvas. The control reply reports `graphic`, and touch accepts a list of points so a signature stroke arrives whole.

Tests should pin down several things. With the key on, `QX_StrOut` updates both the canvas and `QX_DispLineText`. `QX_DispClear` clears both canvas and text, with and without reserved lines. A bitmap reaches the canvas but is not stored with `putImage`. With the key off, grid contents and return values match today's, and `QX_DispImage` returns 0.